The family-name-plus-first-character penalty fires too eagerly. Any lexicon word the pair forms counts, except name words and unclassed entries. So a pair like 江丰, an obscure town, gets penalised the same as 金华 or 江南, which people really do hear first. Only common words, and proper or ill-omened words that today's talk uses often, should count.

Today, in MakeInfo, when the family name is a single character I look up the word formed by it and the given character. I set c.familyWord to kFamilyWord whenever that word exists and its class is neither NameWord nor None. So every Proper entry counts, however obscure, and so does every IllOmen entry and any other class. That is why a rare place name like 江丰 drags a name down exactly as much as 金华 does. The comment on kFamilyWord says the name is heard as a word of today's talk first, and that only holds for words people actually use.

I'll change the test to a whitelist. Plain words always count. Proper and IllOmen words count only if their frequency is at least a new floor of 100. A whitelist also means any other classes stop counting, which I think is right, though the remaining classes still need a check. I'm treating IllOmen like Proper here. The separate ill-omen penalty probably still applies on its own, but that needs confirming. Tests should pin a Plain pair, a frequent Proper pair that is penalised, a rare Proper pair below 100 that is not, a pair exactly at 100, and a compound family name that is untouched.